A translation resource whose size header claims far more bytes than its compressed chunks could ever yield still makes the toolkit allocate that whole claimed size before decoding. Such a resource should fail the way the module reports it, with "data corrupted" or "decomp size mismatch". Memory use should stay bounded by what the stream can actually produce.

Today DecodeModuleTranslations checks that the resource is not empty and then hands it to MemoryResources and an LzxStreamDecoder, which probably size their destination from the header's image size. A hostile or damaged header can therefore drive a huge allocation. FramedStreamOutputBound is now available in the shared translation code. It walks the chunk headers without decoding and sums the most each chunk can emit. So I split the resource first and compare parts.imageSize against that bound. When the header exceeds the bound, the module's decode could never have succeeded. I decode into a scratch buffer of exactly the bound and map a nonzero status to "data corrupted" and success to "decomp size mismatch", the module's two messages. That keeps the reported problem faithful instead of inventing a new one.

Capping the size inside the decoder path might look simpler. But that would change what the emulated module does in the ordinary case, so I leave that path alone when the header is within the bound. The existing `parts` declaration moves up to the new check, and the later split reuses it. When the split fails, the resource is shorter than its header and the old path handles it. Tests should cover an oversized header over a valid stream, which should give the mismatch message, and one over a broken stream, which should give the corrupted message. Both should run without a large allocation.